The form filler that ticks region check boxes on the freight-template page only works against the embedded QWebEngineView. Sellers who prefer to log in and edit in their own browser cannot use it: binding, waiting for the page to load and running page scripts all assume a QWebEnginePage. The filler should work with a browser tab in general, the embedded one or one in the seller's browser. It should behave the same way in both, including when a tab closes mid-wait. It should also be able to report every check box's current state in the searched documents, in document order.

Today WebFormFiller binds to a QWebEngineView and keeps two guarded pointers: the view and its page. askPage runs the page script with QWebEnginePage::runJavaScript in the ApplicationWorld. It waits in a local QEventLoop that excludes user input, and the callback holds a shared Pending struct so a late answer has somewhere to land. Load detection reads whether the page's Stop action is enabled. bind refuses a page whose URL is still empty. All of this is specific to Qt WebEngine, so a tab that lives in an outside browser has no way in.

The header already talks about a BrowserTab that stands for either kind of tab. So I replace every view or page parameter with BrowserTab *, and I collapse m_boundView and m_page into a single QPointer<BrowserTab> m_boundTab. The script still has to run in an isolated world, so it shares the DOM without seeing page globals. The tab has to expose that as runIsolated, with a callback for the answer. isLoading replaces the Stop-action check. The empty-URL test in bind goes away, because "no document yet" can no longer be read from a QWebEnginePage. I rely on the describe call returning no documents in that case, and on the tab's own attach step. Initialise calls tab->attach(&error) before bind. If attach fails without saying why, I fall back to NotLoadedText so the user still gets a message.

The wait-for-answer logic with the shared state and the timeout is worth keeping in one place. Another tab implementation will probably need the same pattern, so I move it into a small waitForAnswer helper in answerwait.h. The helper takes a starter that receives a done callback, the timeout, and a hook to wire extra quit signals into the loop. askPage uses that hook to quit when the tab is destroyed or emits closed. The closed signal matters for an outside browser: the BrowserTab object may outlive a tab the user has already closed, and without that signal we would sit out the full AnswerTimeoutMs. I am assuming the helper keeps the existing behaviour: input excluded while waiting, and a late callback still safe. That needs to be checked when I write it.

Edge cases to cover:
- In bind, the tab can vanish during the describe round trip, so I guard it and re-check after liveDocuments.
- WaitUntilLoaded already guards the tab. Reusing liveDocuments(m_boundTab) there behaves the same when the pointer goes null, because askPage returns empty for a null tab.
- EnsureBound and callPage simply switch to m_boundTab.

The new checkBoxes(frame) builds a search request for "checkbox" with no identifier, sets op to "boxes", and maps each entry to a PageCheckBox of frame, id, checked, disabled and hidden. If the page does not answer, callPage yields an empty map, so the result is an empty list, which matches the documented contract. The page script must handle the "boxes" op, and that needs doing alongside this. The editor window also stops owning a QWebEngineView and is handed a page area instead. That work sits elsewhere.

Tests should pin down the following:
- An unanswered script returns empty after the timeout.
- A tab that emits closed ends the wait promptly rather than after the timeout.
- An attach failure with an empty message reports NotLoadedText.
- checkBoxes preserves document order and all three flags.
- WaitUntilLoaded keeps waiting while isLoading is true, even though the old document reports Complete.